Scotland's Second of January holiday reports only its moved date. When it shifts (Saturday or Sunday, or Monday when that day is New Year's substitute), the real 2 January is lost. It should behave like New Year's day: the observed date, plus the actual date whenever they differ.

Today the GB entry uses custom(&secondOfJanuary). That function takes a year, builds 2 January itself and returns a single optional Day. The custom path therefore yields one date, and the pair flag, which gives [observed, actual] when they differ, never applies to it. The generic weekend options cannot express Scotland's rule either. The Monday case moves to Tuesday only because Monday is then New Year's substitute, which a plain option does not model.

I'd rather keep fixed-date plus pair semantics and let a country supply its own observance step. I'll add an ObservanceMove pointer from the actual Day to the observed Day, stored in Rule as move. It runs after the option, and an observedPair overload sets it with no option. secondOfJanuary then takes a Day instead of a year, and the `<optional>` include goes. The evaluator that expands a Rule probably needs to call move and compare the result against the actual date. I still need to check that code, and anything else that copies Rules, such as plus.

Tests should cover years where 2 January falls on Saturday, Sunday, Monday and a midweek day. The first three should produce a pair, and the midweek day only the single date.